A send copy's block keeps its size in front of the bytes, but nothing in front can be written by its holder. So the worker copies a frame's header and body together before writing them. Sized blocks should carry writable room ahead of the bytes, so header and body go out in one piece.

Today NewSized returns a block whose bytes are preceded only by their size. In the implementation, that prefix is alignof(std::max_align_t) bytes, asserted to hold a size_t. The send path (queueCopy) memcpys the PDU into such a block. A frame's header then has no place right before the body, so the worker probably assembles header plus body with an extra copy. I want a fixed, public amount of headroom, 16 bytes, that sits after the stored size and right before the bytes. The holder may write there.

Placing the headroom between the size and the bytes keeps DeleteSized's arithmetic unchanged. The prefix then becomes sizeof(size_t) plus the headroom, rounded up to the max alignment, so the bytes stay as aligned as before. The prefix grows, which probably affects how sized blocks fit the small and large pools; that still needs a look. The allocation watch still reports only the bytes' address and size. A test should check that the headroom is writable without corrupting the stored size, and that the bytes remain max-aligned.